When a conversion ends badly, the error or warning box pops up while the Convert tab still looks like a run is in progress. Convert stays disabled, Stop stays enabled, and the status line still shows the busy state. The user reads "the converter gave no result" over a window that claims it is still working. This happens with both the external converter and the mesh conversion path. The message should appear only after the tab has settled. Convert should be available again, Stop disabled, and the status should say "Not converted" (or where the model went).

Today `ConvertTab::finished` goes through the possible outcomes in turn: a start error, a stop, a crash or missing report, a report without a result code, a non-zero result code, and success. Each failing branch sets `lblConvertResult_` and then calls `reporter_.message` on the spot. Only after that chain does the function set the status, call `refreshCommands()` and emit `busyChanged(false)`. `meshFinished` follows the same order: it reports the failure first and only then winds the tab down. The message box is modal, so the user sees it over a tab that still says it is busy. The buttons and status only change once the box is dismissed.

The fix is to move the message to the end. I want every branch to work out what it would say and at which severity, then put the tab into its finished state, and only then show the box. The two handlers end with the same tail, so I will pull it into a private `endRun(bool converted, const std::string& problem, Icon icon)`. It sets the status, refreshes the commands and emits `busyChanged(false)`. If `problem` is non-empty it shows the message, and finally it emits `conversionFinished`. I keep `conversionFinished` last, after the message, as before. Anything listening for the end of a conversion then still hears about it only after the user has seen the message.

I could have moved each `reporter_.message` call below the status update in place. That would leave two copies of the wind-down tail that can drift apart, which is how a problem like this comes back. I also considered posting the message through a queued call. That would change timing for callers and tests that expect the message before `conversionFinished`, so a plain reordering is cleaner.

Severity has to survive the change. Start errors, no-result runs and report failures are `Icon::Critical`. A non-zero result code is `Icon::Exclamation`, so `finished` keeps the icon in a local variable that defaults to Critical and is switched only in that branch. The stopped and successful paths leave `problem` empty, so no box appears, which is the current behaviour for both. In `meshFinished` the only message is the failure one, which is Critical, so passing `Icon::Critical` always is fine. A successful mesh run never reaches the reporter because its `problem` stays empty.

In the header I will declare `endRun` and use `ov::Icon` there. That needs `common/report.h` and `<string>` included, since the signature takes `std::string`. The message texts themselves stay word for word what they are now, and `lblConvertResult_` is still set inside each branch.

The existing test `slowConversionShowsProgressAndNoWindowOverItsMessage` already checks that the progress window is gone when the message comes. I will extend its report handler to record, at the moment of the message, whether `cmdConvert` and `cmdStopConvert` are enabled and what the status label says. With a helper that exits with code 3 and no report, the expectation is Convert enabled, Stop disabled and "Not converted". That pins down the new order. The existing checks still cover exactly one message and the "exit code 3" result text. A similar check on the mesh path would probably be worth adding later.